When the player window is zoomed to a larger video scale, it grows from its current top-left corner and can run past the right or bottom edge of the screen. Part of the window is then out of reach. A zoomed window should instead move back so that it stays within the screen's available area, keeping its new size.

Today setVideoScaleIndex animates the window's geometry to a rectangle with the new size anchored at the old top-left corner. Nothing checks that rectangle against the screen's available geometry, so a window near the bottom-right can grow off the screen. I want a small static helper in CustomWindow, next to frameCentredIn, that moves a frame without resizing it. It pulls the right and bottom edges back inside first, then clamps left and top to the area's origin. That order means a frame larger than the area keeps its top-left corner visible, which is where the title bar and controls are. I'm not reusing frameCentredIn because that one recentres and can shrink the frame, but zoom has to keep both the requested size and the current position where possible.

The clamping has to apply to the whole frame, including the title bar and borders. So the caller builds the frame margins from the difference between frameGeometry and geometry, adds them before keptInside, and subtracts them afterwards. It uses the window's screen's availableGeometry, or the existing screenFrame when there is no screen. The tests should cover three cases: a frame already inside stays unchanged, a frame past the right and bottom edges is shifted back by exactly the overflow, and a frame bigger than the area ends up at the area's origin.